Getting the current selection is too slow when a lot of art is selected. Each call to Document::selection() does work that grows with the whole selection index, even when little was selected since the last call, and ordering the result costs extra work for every selected art, more so when the art is nested deep in groups or compound paths. Commands that read the selection often feel this. I want selection() to be faster. It must still return each selected art once, in the order forEach visits it, and give read-only access to the art.

Two parts of the current code cost too much. pruneSelectedIndex() sorts all of selectedIndex_ every time, dedups it, and then keeps what is still selected. The code already keeps the part up to prunedIndexSize_ sorted and without repeats, so sorting that part again wastes time. selection() then calls treeOrder() for each surviving handle. That builds a new vector of uint64_t holding the layer index and the order numbers from the outermost container down to the art. It sorts the pairs by comparing those vectors, which works because an ancestor's key is a prefix of its descendants' keys. The cost is one allocation per selected art, a walk up to the top, a linear search through layers_, and vector comparisons during the sort.

In the prune, I will sort only the tail added since the last prune and combine it with the sorted front using std::inplace_merge. After that, unique and the existing filter run as before. The result is the same and the work grows with what was added. The header comment on selectedIndex_ should state this invariant so nobody breaks it.

For selection(), I considered keeping per-art keys and making them cheaper, but I chose a different approach. I climb from each selected art to its outermost container and record that top by layer index and order. I then sort the tops and remove repeats. Finally I walk each top once and collect the art whose selected flag is set. The walk produces forEach order, so the result order no longer depends on comparing keys. Repeats are adjacent after sorting, because the same top always gives the same layer and order. I skip an art early when its top is a different art that is itself selected, since that top is in the index already; this covers the common case of a selected group or compound path together with all its contents. Art is usually in creation order, which matches handle order, so I check with is_sorted before sorting. The cost is that a walk also visits unselected art inside a top, so the header comment must say the time also grows with the containers holding the selection. I also need to confirm that walk visits a container before its children, the same way forEach does.

The return type becomes std::vector<const Art*>. The art the walk visits is const, and callers should not change art through this list. Every caller of selection() probably needs a look and may need small changes. treeOrder() no longer has a caller, so I will remove it and its declaration.

Tests should cover these cases: nested groups with some children selected, and results in forEach order; a selected container together with its selected contents, with each art returned once; selections spread across several layers; art reordered so that handle order and tree order differ, which forces the sort; and repeated select and deselect between calls, so the merge in the prune sees repeats and entries that are no longer selected.